The prompt's key-hint line decides whether to leave out the F7 regex hint by peeking at the second character of its hint text. That check is fragile, and it breaks silently if the text changes. Entries that depend on regular expressions should carry that fact themselves. On builds without an engine, the hint should keep disappearing as it does today.

Today promptKeysText skips an entry when it is searchOnly and key.hint[1] == '7' and regexAvailable() is false. That keys the rule to the spelling of "F7 regex". If someone renames the hint, reorders the text or adds a second regex-dependent key, the rule quietly stops matching. I'd rather give PromptKeyHelp its own bool, needsRegex, that defaults to false, so every existing entry keeps compiling unchanged. Only the F7 row sets it to true. The check then becomes just needsRegex && !regexAvailable(). I keep it separate from searchOnly because the two mean different things: one is about which prompts show the key, the other is about what the build supports.

The matcher tests that need the engine should skip on builds without it. They can use regexAvailable() from input/prompt.h through a small skip macro. A test should pin that the F7 hint drops out exactly when regexAvailable() is false.